When a run is driven by a test plan, its JSON run report says nothing about the plan. The report carries an overall verdict, but nobody reading it can tell which plan ran, what each phase was meant to do, how long each phase was planned to take and actually ran, how many checks and errors each phase saw, or why a phase failed. Phases that never started are also invisible. The report should record the plan's name and verdict, plus a per-phase breakdown. Runs without a plan should produce the same report as today.

Right now BuildRunReport builds the report from the summary, the settings, the times, the time-stamp frequency and an optional monitor. Nothing in it describes a test plan, so the plan's own result is lost by the time the report is written. The plan runner already produces a PlanResult holding the plan's name and verdict and a list of PhaseResult entries. Each entry has a name, a description, planned and ran seconds, a ran flag, checks, errors, a verdict and a verdict reason. I'll pass that result in as another pointer that may be null, the same way the monitor is passed, defaulting to nullptr in the header. That way existing callers keep compiling and get no "plan" key.

I'll write the serialiser as a separate PlanJson and declare it in the header next to WorkerJson and the other pieces, probably so status lines can use it too. A phase that never ran needs care. Its ran_seconds should be null instead of a misleading zero, and its verdict should read "not run" rather than whatever default the PhaseResult verdict holds. An empty verdictReason becomes null, matching how the report's own verdict_reason is handled. The "plan" key goes right after "verdict" so the two read together.

WriteRunReport has to take the plan and forward it, and the header needs to include plan/plan_runner.h. The callers that run a plan still need a look so they actually pass the result. Tests should cover several cases. The report has no "plan" key when the pointer is null. A phase that ran has numeric ran_seconds and its verdict key. A phase that never ran has null ran_seconds and "not run". An empty verdict reason comes out as null.